Radial gradients always start the ramp at the centre of gradient space. Flash focal gradients, which start at an off-centre point, therefore cannot be drawn and are skipped. The radial stencil should support a focal point on the x axis so these fills render correctly, including when copied.

ZRadialGradientStencil now tracks only gx_/gy_ and their steps. Index() takes the ramp position to be the distance from the centre, using an integer square root on small coordinates. There is nowhere to put a focus, so a focal fill has no ramp to follow. I'll add a focal_ value with a setter and getter. When a focus is set, or the spread is not pad, I'll compute the ramp position in double, solving for t along the ray from the focus through the point to the rim, then pass it to the shared RampIndex. The existing integer path stays as it is for the plain centred pad case.

There are edge cases. A focus on or past the rim makes the denominator vanish, so I clamp the value inside ±kMaxFocal, set at 0.98. At the focus itself, or when the position is NaN, d² is not positive, so I return 0. Very large positions are capped before the conversion to float. Clone() must copy focal_. The header also needs RampPosition().

Tests should cover three things. The ramp values along the focal row, sampled on a clone. Clamping of inputs outside the limit, such as 1, -1, 7 and -1e30. Degenerate bounds when a focus is combined with repeat spread.